When a photo is deleted after a run under -s, its kept ".old" backup is wrongly put back as if an earlier rewrite had been interrupted. A real interruption goes unmentioned under -x or while another run holds the backup. Only genuine interruptions should be restored, and the skipped cases should be reported.

Today `restoreInterrupted` treats any missing `path` that has a "<path>.old" beside it as a rewrite that was cut off. Under -x it returns false at once, and when `tryLock` fails it also returns false, so both cases look the same as "nothing there". The cause is that a missing photo plus a backup is not enough evidence: -s keeps backups on purpose. A cut between the two renames of a swap without hard links also leaves the complete new file as "<path>.tmp". So I also require "<path>.tmp", and a lone backup is left alone.

A bool cannot tell the callers apart, so I return an enum with none, restored, busy and backupOnly. Each of the last three prints one line. The existence check moves inside the function, so `runModes` can call it unconditionally and return 0 on busy or backupOnly. The folder walker compares against none. Tests should cover a lone backup left untouched under -u and -x, the -x message, the busy message while a lock is held, and a restore that removes both ".old" and ".tmp".